The gripper simulator's fault injection has no way to make the serial line chatter after a reply. Clients need testing against a line that keeps sending stray bytes once a valid reply has gone out, with those bytes delaying the reply to the next request. Add a fault kind, armed as "noise" with optional bytes=N, byte=N and pause=MS, that makes the simulator emit that many copies of a byte, paced apart, after the reply. It should also show up in the fault listing.

In this file, the name table maps each FaultKind to its control-protocol word. describeFault formats the per-kind parameters, and FaultBook::takeReplyFaults folds the armed reply faults into a ReplyPlan. The shaping kinds each copy their settings into the plan. Any kind not handled hits `continue` and so is neither applied nor recorded. Once the Noise kind exists in the enum, with noiseBytes on Fault and noiseBytes, noiseByte and noisePause on ReplyPlan, this file must add three things. The table grows from 8 to 9 entries with "noise". describeFault prints bytes, byte and pause. takeReplyFaults copies the count, the byte and the pause into the plan so that it lands in `applied`.

I reuse the existing extraByte and pause fields on Fault instead of adding new ones, because the control parser already handles byte= and pause=. Only the count needs a new field. I keep the noise entry right after trailing-byte so the table stays in enum order. In queueReply the noise chunks are scheduled after the last reply chunk at multiples of noisePause. Because they sit in the same outgoing reply, a later reply waits behind them. The parser limits bytes to 1 through 100'000. A test should arm four 0x5A bytes 100 ms apart. It should check that the first exchange still returns the plain reply, that the next read gets the four noise bytes before the second reply, and that this takes at least 300 ms.